When load_sprite_font cannot open a font file, or its metrics are short, it returns -1 silently. Nobody can tell which font failed or why. The failure should be logged with the path, and an empty or non-packed file should be treated as unopenable. The header comment should describe this.

Today the header says load_sprite_font returns -1 when the file cannot be opened or its metrics are short. In that case it leaves every width at 8 and no glyphs, and it logs nothing. A bad or short glyph entry later in the file is already logged. So the worst failure, the whole font being unusable, is the quiet one, and a caller that sees only -1 cannot say which path was wrong. I want both early failures logged with the path, the same way the entry failures are logged.

"Cannot be opened" also needs a definition. The packed "rp" open probably rejects a missing file, an empty file and a file that is not packed alike, and I will note all three under that case. The fallback state and the return value stay as they are, so callers need no change. A test should point at a missing path, an empty file, a plain non-packed file and a truncated metrics block. Each should return -1, leave all widths at 8, leave no glyph slots, and log a message that carries the path.